When an OAuth sign-in ends, the loopback listener is torn down at once, so a browser still waiting for the final "you can close this window" page may get a dropped connection instead. The listener should stop taking connections but finish sending its pages, then go away.

Today OAuthClient's Authorization holds the OAuthLoopbackListener in a std::unique_ptr. Ending the authorization destroys the listener together with its QTcpServer and the sockets in m_buffers, even while answer() may still be writing the page the browser just asked for. I want a finish() call that closes m_server, sets m_finishing and deletes the listener once no QTcpSocket children remain. Keeping the listener alive inside the client is a poor fit, because shutdown and the client's destructor would still cut it off. The client then holds only a QPointer, since the listener deletes itself.

There are two edge cases. A browser that never closes its connection must not keep the listener alive forever, so a single-shot timer calls deleteLater after a grace period. And a disconnected socket still counts as a child until its deferred delete runs, so the disconnected handler detaches it with setParent(nullptr) before calling deleteWhenIdle. In the oversized-request path, abort probably emits disconnected, which already deletes the socket, so the extra deleteLater there should go. Tests should pin down four things: the page arrives in full after finish(), new connections are refused, the listener disappears once its sockets close, and a stalled client is dropped after the grace period.